Drop actions set to upload to Aliyun OSS do nothing today. The Qiniu, Tencent Cloud and UpCDN uploads work, but the Aliyun choice has no handler behind it. Users who set up an access key, secret key, bucket and domain for Aliyun should be able to drop files or image data and get back public links built from their domain. The action should follow their file-naming preference and report missing settings and failed uploads the same way the other providers do. It also needs to work when the bucket lives in a region other than the default endpoint.

The dispatch table for file actions has handlers in slots 12, 14 and 15 for Qiniu, QCloud and UpCDN, but slot 13 is empty. So a drop configured for Aliyun OSS runs nothing. The other providers in this file share one pattern. They read the provider settings from the drop and call settingsMissing with a code when any are blank. They build one unit per dropped file, or a single unit for pasted image data. A shared UploadBatch counts the answers and hands the collected links to a result function with provider-specific error codes. I want uploadFileToAliDropEntity to follow that pattern. It needs accessKey, secretKey and the space name, and reports code 3010 if any is empty. uploadAliResult then maps failures to 3012 or 3013 with the usual translated messages, and I register it in slot 13.

What is specific to Aliyun is the endpoint. The bucket may sit in a region other than the configured endpoint, and the OSS client reports that through its wrongEndpointCode along with the endpoint that should be used. I could send every put in parallel and let each one retry on its own. That would produce a burst of wrong-endpoint replies and a new client per file. Instead I send the first unit alone. If it succeeds or fails in the ordinary way, I count it and send the rest on the same client. If it comes back with the wrong-endpoint code, I do not count it. I create one new client for the reported endpoint, with the scheme of the configured setting applied through KorvaneHosts::withSchemeOf, and send every unit again, the first one included. Answers on that second pass are counted as they come, with no further redirect handling, because the endpoint moves at most once per run. The total stays equal to the number of units in both branches, so the batch finishes correctly either way.

The clients are asynchronous, so they need to outlive this function. I parent them to the application instance and also record them in a new owned list on UploadBatch. When the last answer arrives, answer calls deleteLater on each of them before running the result step. That covers the first client even when it was replaced by a redirected one.

Object keys come from a new ossObjectKey. It uses the existing base-name logic with suffixType and a single timestamp for the whole run. It keeps the file's own extension, except that any extension the MIME database maps to an image/ type becomes .jpg. A path with no extension returns the bare base name. Pasted image data reuses imageDataKey. Links are built with objectUrl from the configured domain and the key.

Some edge cases need handling. With no units at all, the result is reported right away with zero failures and nothing is sent. A failed put still answers with an empty string, which the batch counts as a failure. Outside this file, this work depends on the Aliyun client class, on KorvaneHosts::ossEndpoint and withSchemeOf, on the drop's fileUploadAli settings accessor, and on header declarations for the three new members. Each of those still needs checking or adding.

Tests should pin down ossObjectKey for three cases: an image extension is rewritten to .jpg, a non-image extension is kept, and no extension yields the bare base. Blank settings must give 3010 without any network call. With a faked client, a wrong-endpoint reply on the first put should send all units to one new client, and the first unit should be counted only once. A second wrong-endpoint reply should count as a failure. After completion, the owned clients should be scheduled for deletion.